The check and report commands each gather their readings on their own: both parse a saved CSV report given with --file, or open the gauge port and download a group, then fill in the standard's request. The two copies have already drifted apart in small ways, for example in how the number of group readings is capped. That means a report's verdict could differ from what check says for the same group or file. Both commands should get their readings, source and group limits in exactly the same way and keep the same messages and exit codes.

Today RunReport starts from CheckSetupOf and then does its own input handling. For a file it calls ReadReportCsv, prints the error and returns kExitUsage on failure, and otherwise copies the readings and marks the source as report texts. For a group it creates a GaugeSession, opens it, downloads the group and picks the current slot or the numbered one. It then builds the request's readings from its own list of content.readings, which it cut off at 80, and sets the source, name and limits. RunCheck repeats almost all of this, but caps the slot at GroupSlot::kCapacity and builds each reading with an explicit unit. It is exactly this kind of small difference that two copies produce.

I want one function, ReadCheckInput, that both commands call. It returns kExitDone or the exit code that follows its message, and it fills a CheckInput holding the setup, the session and a pointer to the chosen GroupSlot. The session has to sit in that struct, not in a local variable inside the helper, because the port must stay open until the command finishes. The slot pointer points into the session's store, so it is only valid while the session lives. Because the session is heap-allocated and owned by the same struct, the pointer holds for as long as the caller keeps the input. I considered returning only the setup and letting report download again or read the store itself, but that would bring back the duplication I am removing. It is cleaner to expose the slot, since report still needs the raw records and the limits for its content.

In RunReport, a non-null slot means the input is a group. In that case the content takes the records, still clamped to 80, along with the high and low limits, and the source text from GroupSource. Otherwise the input came from a file, and the content is numbered from the request's readings, so *options.file is always set on that path. The judgment now takes input.setup, which means its readings come from the shared helper's kCapacity cap and not from report's own list. Whether 80 and kCapacity are equal needs a look. The header needs memory and gauge_session.h for the struct.

Tests should check that report and check give the same verdict for the same file and the same group. A bad CSV must still produce kExitUsage with its message, and open or download failures must pass their codes through unchanged. For a group, the report should still show the limits and the capped list of records.